When the data set behind a TDBGrid reloads, for example on Refresh, the grid's current cell goes back to the first column, even though it stays on the right row. The user loses their place. After a reload the grid should keep both the row and the column of the current cell.

At present FollowDataSet picks its column from currentIndex().column(), clamped to at least 0, and falls back to 0 if that is beyond the model's column count. A model reset makes the view's current index invalid, so column() returns -1. That clamps to 0, and the grid jumps to the first column every time the data set reloads. The row survives only because it comes from the model's current row. Reading the column at that moment cannot work, because the reset has already thrown it away. So I keep a member, FColumn, and update it from a second currentChanged handler whenever the new index is valid. That handler runs even while FFollowing is set, which the existing handler does not.

In FollowDataSet I use the live column when currentIndex() is valid and FColumn otherwise. I reset it to 0 if it is negative or past columnCount(), since a reset may have removed columns. The header needs the new member, initialised to 0. A test should move the grid to row 3, column 1, call Refresh, and expect the current index to be (3, 1).